Checking a large package on a cold file is slower than it needs to be. The payload checksum walks each sub-file's mapped pages and takes a page fault for every page or huge folio it touches. Long payloads should be brought into memory in big steps ahead of the checksum, so the disk keeps reading while earlier data is summed. Verdicts, messages and CRC values must stay exactly as they are.

Today check_package_file maps the package, calls advise_whole_read, which asks for huge pages and WILLNEED readahead, and then walks it. check_subfile's payload_crc hands the whole payload to crc16 in one call, so every page comes in through a fault. I want a small object that holds the mapping's bounds and, for a range, issues one madvise with MADV_POPULATE_READ. The range is clipped to the mapping's end, and a start before the mapping is ignored. The start is rounded down to a page because madvise needs an aligned address. Where MADV_POPULATE_READ isn't defined, this does nothing. Failures are ignored, because the fault path still works.

The CRC of a long range has to be taken chunk by chunk, with each chunk fed just before it is summed. That keeps the readahead ahead of the reader, where populating the whole file up front would block on it. This relies on crc16_update carrying the CRC across chunks, so the result equals that of one long run. Ranges below a minimum size, and calls without a feeder, go straight to crc16. I'll pass an optional feeder, defaulting to null, through check_package, check_subfile and check_extension. The payload_crc guard against counts of 2 GiB or more stays in place. A test should compare the chunked CRC with the plain one for a payload just past one chunk, exercise the clipping and the before-mapping case, and show that a byte flipped in the second chunk still fails with the file-crc message.